When a pattern sequence writes its tree back into the platform sequence, the tree's tempo track is ignored. Tempo changes and conductor meta events edited in the tree never reach the file. Only the copies the import filed under the first track node are handled, and only to avoid duplicates. The wanted behaviour is that the tree's tempo track replaces the platform's tempo and meta events, with each meta written once. Tempo set through the sequence's tempo setters must survive a later export. A tempo event the platform cannot hold should be reported as left out by name, not dropped silently.

Today sequenceNodeToMusicSequence first clears the sequence. It then calls removeReexportedTempoMetas on the platform tempo track, because the import filed the conductor's metas into the first track node and writing that node would otherwise add another copy of each on every save. After that it writes the first track node and any later ones into the pattern's single track. The tree's own tempo track is never read, so the platform tempo track keeps whatever tempo events the load or setTempo put there, and any edit to tempo in the tree is lost.

I want the tree to be the source for the tempo track as well. A new step will write the tree's tempo node into the platform tempo track in place of its tempo and meta events. That step also writes the conductor metas there, so each one lands in the file once. Some entries in the tempo node can't be written: a tempo the platform refuses (not finite, or not above 0), or a node of another kind. These go on the left-out list by name, so a save refuses them the way it refuses other unwritable events. What getTempo() reports stays as it is. Without a tree, or a tree without tracks, the method still prints one line and leaves the track alone.

Once exports write the tree's tempo track, setTempo and removeTempoEvents on the platform would be undone by the next export. So I'll override them. setTempo(tempo) and removeTempoEvents for the tempo track load the platform's tempo events back into the tree. setTempo(tempo, at) adds the one event it wrote. I'll add a `using MIDISequence::setTempo` line so the other overloads stay visible. Tests should check that a tempo edited in the tree is saved, that a setTempo followed by an export keeps that tempo, that metas are not duplicated across repeated saves, and that a zero or NaN tempo is refused by name.